The updater reads the release manifest into memory and streams the package to disk with no ceiling on either. A misbehaving or hostile endpoint can exhaust memory or fill the disk. Both downloads need a sensible maximum size, and a reply that exceeds it should fail cleanly.

Today `Updater` limits each request only in time, through `request_limit` of 300 seconds. `check` reads the manifest body whole, and `download` streams the package through `on_chunk` without any byte bound. The manifest declares no length for the package, so there is nothing to compare the stream against. It probably makes sense to rely on the HTTP layer's `body_limit` on `HttpRequest`, which other parts of the project are also adopting for the catalogue and the relay. A hand-written count inside `on_chunk` would cover only the package, not the manifest.

I'll add two constants to the class. `manifest_limit` is 4 MiB: a real manifest is a few KiB, but some headroom helps because the manifest is fetched unattended every three hours. `package_limit` is 256 MiB, well above the few tens of MiB the installed tree packs into. Each goes on its request in `check` and `download`. Tests should pin down that an oversized or endless manifest or package fails with the client's body-limit text, and that no partial package is left on disk. Whether the client removes that partial file still needs a look.